The HTTP client still asks the frame loop to poll it again soon for as long as any request is in flight. A slow or stalled server keeps the loop spinning just to move transfers along, even when nothing is ready. I want transfers to make progress on their own and the loop to be woken only when a reply is ready. Replies must still reach callbacks only from poll() on the main loop. Failures should also carry a short reason, an HTTP status or the client's error text, that can go into a log line.

At present CurlHttpClient does all its curl work inside poll() on the main thread. pending() counts live transfers_ plus the refused_ queue, and the interface comment says the frame loop polls again soon while pending() is non-zero. wait(timeoutMs) waits on socket activity for tools that have no loop. Each Transfer holds its own callback, and a refused request carries its callback in refused_. So the loop has to keep ticking for the whole life of every request, including while curl is only sleeping on a timeout.

I plan to give the real client a worker thread that owns the multi handle and its transfers. It sleeps on curl's sockets and timeouts and pushes finished replies into a queue under a mutex. The callbacks stay in a map that only the main thread touches, so poll() still delivers on the loop and pending() becomes callbacks_.size(). The worker signals through a condition variable, which wait() can use, and through an optional wake function. The loop needs to know whether it can stop polling, so the base class gets a virtual setWake that returns false by default. The test double and any other client keep being polled, and only the curl client opts in. I prefer this to having the loop sleep on curl's file descriptors itself, because that would tie the loop to curl.

Edge cases. send() must never run a callback: refusals go through the same finished queue and fire the wake, so they still arrive from poll(). If multi init fails, no worker starts, and send() refuses with "no HTTP client". cancel() from the main thread probably drops the callback right away and queues the id in toCancel_ for the worker. A reply that finishes after a cancel then finds no callback. The destructor sets stop_, calls curl_multi_wakeup and joins the worker before it tears down the handles. wake_ is read under the mutex, so setWake can race with the worker without harm. I am also taking this moment to follow redirects by hand, so a request that sends Authorization or Cookie does not carry them to another host. failureReason gives log lines a status or an error string.

Elsewhere, the frame loop has to call setWake and stop polling on pending() when it returns true. The counter logging should use failureReason. Tests should pin down that replies arrive only from poll() and that wait() returns once a reply is ready. They should also check each failure's reason text: timeout, reply-size cap, bad scheme, and the redirect cases with and without a token.